The codebase still carries terse, run-together names such as lstMessages, allusers, friendlyname, fwdto and logsave. A reader has to guess what each one holds. The log window is one place where this shows: it reads its entries through lstMessages(), and one local button is called logsave. These names should become descriptive ones that say what the thing is, and every caller should be updated to match. Nothing a user sees should change. Button captions, widget object names and settings-file keys stay exactly as they are, so saved files, scripted UI lookups and habits keep working.

In the log window, reload, showEntry and copyAndSave each take a const reference to the message list by calling log_.lstMessages(). showEntry and copyAndSave then index into it by a row (showEntry's row argument, copyAndSave's list current row), with a bounds check on row against entries.size(). The local variables already call it entries, so the accessor's name is the odd one out. Elsewhere in the project the activity log's accessor is being renamed to entries(), and tests now call session.log().entries(). This file therefore has to follow, or it will not compile. In buildButtons, the "Save Log Now" button's local variable is logsave. It shares that string with its object name, which blurs the difference between a C++ variable and a widget identifier. Naming it saveButton makes the role clear.

This is a pure rename. I am only changing C++ identifiers and leaving the strings alone. The object name stays "logsave" and the caption stays "Save Log Now", because tests or automation probably look up widgets by object name. The same rule applies elsewhere: ForwardDialog keeps "fwdto" as its list's object name while its member becomes targetList_. Settings keys like [SHOWMEINLIST ] stay in the file format even though the field is now showMeInList. I won't add a compatibility alias under the old accessor name. Doing the whole rename at once is cleaner than leaving two names around. The connect to LogWindow::saveLog and the layout order of the buttons remain as they are.

The other half of the work is the accessor itself in the activity log class. Every remaining lstMessages() caller needs a search so nothing is missed. A test only needs to confirm behaviour is unchanged. Entries logged by the session should show up in the list after reload. Selecting a row should show ActivityLog::entryView of that entry. An out-of-range row should clear the viewer. The save button should still be findable as "logsave" and should still trigger saveLog.